Case-insensitive comparisons, upper-casing and blank-trimming are written by hand in several places, and each copy does it slightly differently. Examples are module names, provider names, recordset column names, the ProgID and method lookups, and token keywords. The project should have one shared behaviour for these operations, so that all callers agree and the code is easier to maintain.

In ParseModuleWord I build a local lambda, sameWord, that runs std::ranges::equal with a toupper-based predicate. For that alone I pull in <cctype>. The same logic exists elsewhere in other forms. The recordset code has its own Upper and Trim. The tokenizer has UpperAscii and a hand-rolled loop in Token::Is. The C entry points have an EqualsIgnoringCase that uses tolower. The engine opener lowercases the provider and compares it against literals. I want every one of these to go through a single shared util text header, which I am already adding to those files. Here that means calling util::EqualsIgnoringCase and dropping both the lambda and <cctype>.

Some edge cases matter. The helper has to return false on a length mismatch, the way ranges::equal does. It must also cast to unsigned char so that bytes with the high bit set stay well defined. Whether it folds with toupper or tolower makes no difference for ASCII. A test should check that mixed-case module words parse to the right Module. It should also check that a longer word, or a prefix of a name, is rejected, and that a word with non-ASCII bytes is handled without problems.